Saving a document that is reached through a symbolic link, or whose file still shares a hard link with its backup after an interrupted save, goes wrong today. The new content should land in the file the link leads to, with the backup and temporary file beside that real file. A document that is the same file as its backup must be split back into two separate files. Picking a few names out of a large folder should also be cheap. Users expect these saves to behave predictably and leave no stray files.

The POSIX system layer can list a folder, but only as full SystemFolderEntry records, which probably means looking at every entry. It cannot tell whether two names are one file, cannot resolve a path through its links, and cannot say whether the process may write a path. The saving code needs all of these. It has to follow a link to the real file so the backup and temporary file sit next to that file. It has to notice that the document and its ".~hvk" backup are one inode with two names. It has to check write permission before it opens anything. It also needs a cheap name scan to find candidate backup or temporary names in folders that may be large.

I keep these as thin wrappers that match the existing ones: Encode the path, call the system, and return Fail(errno) on error. SystemListFolderNames uses readdir alone, skips only "." and "..", and resets errno before each call so that end of folder and a real error can be told apart. SystemSameFile uses lstat rather than stat, because the header promises that a link and its target count as two files. Comparing st_dev together with st_ino is what detects the hard-link case. SystemResolveLinks uses realpath with a null buffer and frees the result through a unique_ptr, so a dangling link or a missing part of the path fails. SystemMayWrite calls faccessat with AT_EACCESS so that the effective ids decide, just as they will for the open that follows. Plain access() would check the real ids instead.

The header needs the declarations and their contracts. The save logic elsewhere has to start using these functions. Tests should pin down two things. A document hard-linked to its backup comes out as two files with distinct content and nothing else left in the folder. A document reached through a link keeps the link, gets its new content in the real file, and has its siblings created beside that real file.